The debugger can only step one machine instruction at a time. When debugging from source, stepping over a single line of assembly source means pressing step repeatedly. I want a command that steps until the program counter reaches another source line. It must still stop on breakpoints and must not hang on a line that loops on itself.

This file already maps addresses to source places through source_place, and step_into runs a single instruction and returns a StopInfo. What is missing is a loop around those two. I plan to record the source place at the current PC, take one step_into, and keep stepping while the stop reason is still kStep and the PC maps to the same file and line. I stop as soon as PC lands somewhere no line emitted. If the starting PC has no source place, the result is a single step_into. I cap the loop at kMaxLineSteps so that a line that jumps to itself ends. Breakpoints and watchpoints surface as a different StopReason, so they end the loop naturally.

The header declares the function and the constant, and the debugger window probably needs a command wired to it. Tests should pin down four cases: a multi-instruction line steps to the next line, an unmapped start takes exactly one step, a breakpoint inside the line stops there, and a self-looping line returns after the cap.